The Windows fonts-folder lookup hands back a pointer into one shared static buffer. Every call overwrites the text an earlier caller is still holding, and a long registry path gets cut off. Callers should instead get a value they own, with the same content and an empty result when the registry entry cannot be read.

Today vekWindowsFontsFolder reads the "Fonts" value under the Explorer Shell Folders key. It converts the value with vekGdiFontsFolderValue into a std::string, then snprintf's that string into the file-scope fontsFolder[512] and returns a const char* into it. So the function already builds a std::string and then throws ownership away. The header says the folder is "read on every call", which means each call overwrites what earlier callers hold. The snprintf also silently truncates anything that does not fit in 512 bytes. Returning the std::string directly removes the static buffer and both problems. I considered having callers pass in a buffer, but that would only move the size limit onto them.

An unreadable key now returns an empty string early. The header needs to include <string> and declare the new return type. Callers of this function probably need a look, since any code that used the result as a C string will have to call .c_str() or take the string. The tests switch from EXPECT_STREQ to EXPECT_EQ. They should still pin down four things: an unterminated value, an empty value, a null value, and backslash-to-slash conversion.